When smoothing or points per octave is on together with a frequency range, the range is cut before smoothing and resampling. The curve's edges are therefore smoothed without the data just outside the range, and resampling spans only what the range kept. A point at 0 Hz or below makes smoothing fail outright, although such points simply cannot sit on a log axis. Separately, a curve choice or range that matches none of the data silently yields an empty result. I want smoothing to see the whole curve and points at or below 0 Hz to be skipped, with their count reported. An empty selection should be an error that names the chosen curves and range.

Today each chosen curve is processed as KeepRange, Offset, Invert, and only then, if smoothing or pointsPerOctave is set, RequireRisingFrequencies, Smooth and Resample. So the range narrows the curve before the smoothing window ever sees it. Near `from` and `to` the window is truncated to the points the range kept, and the resampled grid stops at the range edge rather than at the data's. The documented contract says the same: range comes before resampling. RequireRisingFrequencies also refuses any frequency not above 0, so a single 0 Hz line in a measurement makes the whole smoothed output fail with a "needs rising frequencies" message that names the line.

The fix is to reorder the steps. When smoothing or resampling is on, I first drop the entries whose frequency is not above 0. Then I check for rising frequencies and smooth and resample the whole curve, and only after that apply the range, the offset and the polarity. Offset is a constant dB shift, so moving it after the power-mean smoothing should not change its effect on levels. Running it after smoothing keeps it a plain shift of the smoothed values. The rising check stays, but it now only concerns order, so the message loses its "above 0" clause in both languages.

I could have kept the error for non-positive frequencies and asked users to trim such lines. But they are common in exported data and carry nothing a log axis can show. Dropping them silently would hide data loss, though. So I add PointsLeftOffTheLogAxis, with overloads for TextList and LineViews like ProcessData, which counts, over the chosen curves, the lines that read as a point at 0 Hz or below. It returns 0 when neither smoothing nor resampling is on. The caller can turn that count into the new leftOffTheLogAxis warning. Wiring up that caller still needs a look.

For the empty result, after all curves are processed I check three things: curves or a range were given, the output holds no point, and the input did hold one. Only then do I throw ProcessingError. The "input held a point" part matters, so that an empty or marker-only file does not turn into a misleading error. Point detection has to skip curve markers and use PointFromLine. The message is built from the new nothingLeft texts. It lists the curve numbers comma-separated. For the range it uses "from" before a lower limit alone, "to" between two limits, and "up to" before an upper limit alone. Frequencies are written in their shortest form with " Hz". A full stop ends the message, and it is converted to CP-1252 like the other messages.

One existing test case chooses only a curve that has a marker and no lines. That now throws, so I change it to choose curves 1 and 2, which keeps its point about the marker surviving. The header comment on ProcessingContext and ProcessData must describe the new order, the dropped points and the new error.

The tests should pin the order down. The values inside the range must show smoothing that included the 250 Hz point outside it. The expected raise for a 1 dB per octave line under full 1/1-octave smoothing is computable in closed form. A property test should also check that smoothing with a range equals smoothing without one and then cutting. Beyond that, I want the empty-choice error and its message text for each limit combination, and the count of points at or below 0 Hz, including 0 when smoothing is off.